The model-upgrade step for 1.2 databases only accepts a SQLite connection. The rest of the storage layer is moving to the general database connection type, so this step has to accept that same connection. Callers can then run the upgrade without being tied to one back end.

The upgrade step's header forward-declares SQLiteConnection. Its Run method takes that type, and it keeps one in connection_. The storage layer around it is switching to DBConnection. DBTable's constructor, GetConnection, ExecSql, QuoteSQLString, DropColumn, TempFileGuard and the database object all now take or hand out DBConnection. DBTable's header now includes the general connection header instead of the SQLite one. If this step keeps the old type, callers that hold a DBConnection cannot pass it to Run, and passing connection_ into the tables and helpers would need casts. The fix is to change the forward declaration, Run's parameter and the member to DBConnection. A forward declaration is still enough because the header only stores a pointer.

Run is virtual, so any override or mock of it has to change its signature the same way. Otherwise it stops overriding and compiles quietly as a separate function. The implementation file's Run definition also has to match, and so does its ReadVersion helper. I should check that the implementation calls only members DBConnection offers, such as TableExists. Anything specific to SQLite would need the SQLite header included where it is used, the way the DB environment source now includes it directly. A test should run a 1.2 database through Run using the general connection type and confirm it still upgrades.